When the program is taken away, leftover paths that lie in its own folder should be dropped from the changes still to report, since they go with the program. Today this only works when the leftover is spelled exactly as the folder. A junction or link on the way, a short name, or another drive name for the same folder makes the leftover look foreign, so it is still reported. Both spellings should count.

In take_with_program, for each change that still has left paths and no `to`, I drop the left paths that equal the program folder or lie below it, using platform::same_path and platform::path_is_below. If none remain, I mark the change reported. Those checks compare the paths as written. The install, undo and finish code now judges the own folder with meets_folder_as_found, which also compares platform::final_path of both sides. This function should agree with them, or a leftover found under another spelling stays listed.

meets_folder_as_found is broader than the old test: it also matches a path that holds the folder. So I exclude paths the folder lies strictly below, checking with below_folder_as_found(folder, left.path). A parent folder left in place must still be reported. After that, this file probably no longer needs platform/path_rules.hpp. Tests should show three things: a left path reached through a junction or short name is dropped, the folder itself is dropped, and a folder that contains the program folder stays.